On the main form, the two result charts (the tempo chart and the search-time chart) are both created as the same generic chart-area type and filled through one shared result-charts object. Each chart should be its own specific kind, so tests can check directly that one load fills both charts. A chart-range error, such as a negative SD giving an axis maximum below its minimum, should show its message like the other load failures.

Right now the form header declares Chart5sec and ChartSel as TChartArea, FrontChart returns TChartArea*, and charts_ is a TResultCharts built from two raw pointers. The constructor gives each chart an object name and the literal size 1023×369. Nothing in the types says which chart is which. Because of that, a test cannot reach a specific series such as SeriesSel or read the tempo chart's Foot text without casting. I'm giving the members the concrete types TTempoChart and TSearchTimeChart, which now live under charts/result_charts.h, so the include changes. FrontChart returns the common base TChart, because it can hand back either one. The view holder is TResultChartViews and takes references, because both charts always exist once the work panel is built.

Other code has to follow. The cpp uses the new constructors and the shared size constants. In the menu-state and data-command tests, TChartArea* becomes TChart*. I'm writing FrontChart as an explicit if, since the conditional operator would need a common type across the two pointer types. The tests should check that the point count of SeriesSel equals SelectionCount and that the first Foot line is the subject caption. They should also add a negative-SD case that expects "Axis Maximum Value must be >= Minimum." and leaves the screen as it was.